The "Mirola-Datei öffnen..." dialog offers only Mirola question texts (*.mfd, *.dat) and all files. RAF files can only be reached through "Alle Dateien". Add a RAF entry of its own so these files are easy to find, and keep every entry's German caption readable as written.

Today BuildFileDialogs gives OpenDialog1 a filter with two entries. The first, "Mirola Fragetexte (*.mfd)", matches both *.mfd and *.dat. The second is "Alle Dateien (*.*)". SaveDialog2 writes files with DefaultExt "*.RAF", so the open dialog probably ought to list that kind too. I'll put "Mirola RAF-Dateien (*.raf)|*.raf" between the two existing entries. That keeps "Alle Dateien" last and leaves the question texts first, so any FilterIndex that points at entry 1 still selects them. I'm keeping the first caption as it stands and adding a comment: its description names fewer patterns than it matches. Whoever renders the filter must not rebuild captions from the description's parentheses, and must not assume they list every pattern.

That wording matters for the Qt seam. As things are, it appends the full pattern list wherever a description doesn't already end in it, so "(*.mfd) (*.mfd *.dat)" would appear. The seam change hides name-filter details for open dialogs and then always appends the patterns. fileDialogsAreDescribed should pin down three entries, *.raf as the second entry's patterns, and "Alle Dateien (*.*)" as the third description. A dialog-level test should check each visible caption and which files each entry lists.